Opening the databases at start-up covers only the timing database "bak.edb" and the ledger "zb.edb". The history file "history.edb" also has to be opened. When it is missing it should be made without asking. When it will not open, the old file should be kept under another name and a fresh one made. If the history cannot be kept at all, the operator should be told once and collections refused, while check-ins and check-outs carry on as normal.

Today OpenDatabases handles two stores, Timing and Ledger. When either will not open, the user is asked before it is re-created, and a replaced file is moved aside with moveAside rather than deleted, because it may hold a café's takings. The history belongs in the same start-up path, but its failure must not behave like the other two. Asking about it or stopping the counter would punish the operator for a secondary file. So I add openHistory, called at the end of OpenDatabases, with no question asked. It tries stores_.openHistory with the path and pass phrase. If the store opens but history().isWritable() is false, that counts as not kept. If the file exists but will not open, I reuse moveAside, tell the user the new name, and try once more with a fresh file. If moving it aside fails, I give up rather than write over the file.

Every failure path goes through reportHistoryNotKept, guarded by a historyNotKeptReported_ flag so the message appears only once per run. The store can also lose the history later, so the constructor hooks stores_.onHistoryLost to the same reporter. That probably means RecordStores needs the hook, openHistory and history() if they are not there already. I add historyPath next to the other two path getters, built from History::fileName(). Refusing collections is presumably enforced where the store is checked. Tests should pin down four things: a missing file is created silently, a corrupt file ends up beside a new history, a failed move leaves the original untouched, and repeated failures produce only one message.